In the Classic model, "Copy results" leaves out the validity notes that the window shows under Ui, so the copied text says less than the screen does. The refined models do copy their notes. The copied text, and whatever reads it, should carry the same notes as the window for every model. Each note should be one "note = …" line at the end, in the same form for all models.

Today the Classic copyText for a RoadTable writes the parameters, the hydraulics quantities and the constants, then stops. The presenter calls thermal::validityNotes(road, configuration, fluid) only to fill shown.notes for the panel, so the notes never reach the clipboard. The refined copyText does append road.notes, but through the `line` helper. That helper probably lays the name out the way it does for quantities, which may not match a plain "note = text" line. I want one small helper in this file that turns a vector of thermal::Note into "note = …" lines and is used by both copyText overloads. Then the two models cannot drift apart.

For Classic, I call validityNotes from inside copyText, using the road, configuration and fluid it already receives. The fluid is a QString, so it needs toStdString. This keeps the presenter from handing notes through, and the output stays the same from every caller. In both models the notes come last, after the constants or after π.

A case without notes should copy exactly as before. A test should take a Classic case that raises a note and check that the trailing lines of the copied text equal the window's notes, in order. It should also check that a refined case's note lines have the new, unaligned form.